The landing page's top bar always leaves a wide gap on its left for the window's title-bar buttons, except in screenshot mode. On Linux the window manager draws those buttons outside the window, so the logo and title sit oddly far in from the edge there. The bar should reserve that room only when the buttons are actually drawn inside the window, as the sidebar header already does.

Right now render_landing sets the bar's left padding to LEFT_FOR_WINDOW_BUTTONS (84) unless `shots` is on, in which case it uses 24. The right padding is a hard-coded 24. So the only thing that drops the gap is screenshot mode. It ignores where the platform actually puts the title-bar buttons. The sidebar header probably already decides this with window_buttons_inside(window.titlebar()) from display_helpers, and I want the landing bar to follow that same rule, not a platform #ifdef of its own. I'll compute room_for_buttons as !shots && window_buttons_inside(window.titlebar()). The left padding becomes 84 when that is true and the ordinary margin otherwise. I'll name the margin TOP_BAR_MARGIN (24) and use it for the right padding too, so the two sides stay in step. The comment on LEFT_FOR_WINDOW_BUTTONS needs rewording to say it only applies when the buttons are inside.

For testing, I'll give the logo image a name, "landing-logo", so a test can read its bounds. The test should check that its left edge is 84 or 24 depending on window_buttons_inside. It should be exactly 24 on Linux. After switching `shots` on and redrawing, it should be 24 whatever the platform.